Starting a second job in the same minute as an earlier one empties the trace file and loses the earlier job's trace. The earlier trace should be kept, and the new job should write its trace to the next free numbered name in the log folder. Files the program creates should never overwrite something that already has their name.

Today the trace file is named from the minute, like Y20261206_2103.txt. Log_Open truncates that name, so the second job in a minute wipes the first. The current test SecondJobInSameMinuteEmptiesTheTraceFile even pins this down by expecting only "second job". Config store behaves the same way. Its comment says the file is overwritten within the minute, and that is changing too. So the rule I want is general: a created file keeps whatever already sits at its name and takes the next suffix, _2, then _3. I am choosing this over appending to the existing trace, because appending would mix two jobs in one file and would still write through anything else planted at that name.

The test should run three jobs in one minute. The base file keeps "first job", _2 holds "second job", _3 holds "third job", and Log_TracePath reports the _3 path. That shows the numbering goes past 2 rather than stopping at one alternative. The hostile-files test probably covers a folder or a link at the trace name, and those should be skipped the same way.